Imported channel names have no length limit today, so a hostile or broken source with enormous names can use up memory. Names longer than 1,000 characters should be cut and visibly marked as shortened, and the import should tell the user how many names were shortened.

ImportName trims the raw view and then, in its common path, takes a clean name over in one piece. Nothing bounds the length, so a single giant name flows through whole. I cap it at the start. When the trimmed view is longer than MeisteNamenszeichen, I recurse on its first MeisteNamenszeichen − 1 characters and append "…". That way the cut text still goes through the same cleaning: emphasis codes removed and the name made single-line. The ellipsis is added only when the cleaned prefix still has exactly MeisteNamenszeichen − 1 characters. If cleaning shortened it, it stays as it is. This avoids marking a name that cleaning shortened anyway.

Then GekuerzterName can recognise a cut name purely by shape: exactly MeisteNamenszeichen long and ending in "…". LeseImportquellen counts these names for its single or plural notice. A genuine name of exactly that length ending in "…" would be counted too, which is rare enough to accept. Tests should pin the cut length, the trailing ellipsis and the notice text.